Each time a top-level window is resized, its backing surface is reallocated and all its pixels are copied, so an interactive resize allocates and copies on every step. Resizing should reuse pixel memory wherever it can. The surface must keep what the window showed, and anything newly exposed must be transparent, never pixels left over from an earlier larger size.

Today EnsureSurface returns the surface if its size already matches. Otherwise it creates a fresh ARGB32 image at the new size and paints the old one into it with CAIRO_OPERATOR_SOURCE. During a drag-resize that is one allocation and one full copy per step. I want WindowRecord to hold a second surface, a pixel store that is larger than the window. The visible surface then becomes a view over the store's data that uses the store's stride, so a size that fits the store needs no copying at all. The view has to hold a reference to the store, because device contexts may outlive a swap. Pending drawing on the old surface must be flushed before its pixels are reused.

Reuse brings one hazard. After the window shrinks and grows again, the store still holds pixels from the larger size, so the newly exposed band has to be cleared to transparent. The store must also be replaced when it is too small, or when it is far larger than needed after a big shrink. The test should pin this down. It resizes through smaller, slightly larger, far larger and far smaller sizes, and each time it checks the size, that an old pixel is kept, and that the first new column and row are transparent only where the window grew.